The source files are formatted inconsistently. Function bodies open their brace on a separate line, trailing comments are preceded by two spaces, and some declarations and loops run past a comfortable line width. The whole project should follow one uniform layout so that future diffs show only real changes.

In this entry point, main opens its brace on the line after the signature. The argument loop puts its body on the same line as the for. The final return carries a comment preceded by two spaces. Other files have the same habits: brace-on-next-line bodies such as naloziBaze and pocisti, double-spaced trailing comments, and long parameter lists. The cause is not a bug. There is just no single style, probably because no formatter is configured or enforced. I want the layout settled mechanically across every file rather than by hand-editing only the spots I notice. That means attaching opening braces to the signature, using one space before trailing comments, splitting single-line loop bodies onto their own line, and wrapping long declarations with continuation lines aligned under the opening parenthesis.

Behaviour must stay exactly the same. The parametri loop still starts at index 1, the "--batch" check is untouched, and the windowed path still returns 0. This is whitespace only, so each file should be checked for unintended token changes, and the build and any existing tests should still pass. A formatting check in the build would keep the style from drifting again.